The search benchmark times HledejLektvary as though every caller wanted every found potion built in full. The inspector does not work that way. It spells out only the first hundred potions and counts the rest. So the benchmark reports a cost that no real caller pays. Its "found" counter is also only the number of potions returned, not the number found. I want the benchmark to measure the search the way the inspector runs it. It should spell out the first 100 potions and report the true total found, so the timings and targets mean something.

Right now both the Google Benchmark run (BM_HledejLektvary) and the random scan (milisekundy, prohledejNahodne) call HledejLektvary with only the list and the request, so they get the default TMezHledani. With that default, Vypsat is effectively unlimited, so every found potion is turned into a TNalezenyLektvar and pushed into Lektvary. The "found" counter and the scan's nalezenych both read Lektvary.size(). The search now has a Vypsat field in TMezHledani and a Celkem total in TVysledekHledani. When only part of the result is spelled out, Lektvary.size() no longer equals the number of potions found, and the benchmark still pays for building every entry.

The fix is to make one file-level constant of 100 the number of potions spelled out, matching the inspector's default. Each call then builds a TMezHledani, sets Vypsat from that constant, and passes it in. The other limits stay at their defaults of Prace 4'000'000 and Nalezenych 1'000'000, so the point where the search stops does not move. The "found" counter and the scan's slowest-case count should both read Celkem instead of Lektvary.size(). I prefer a named constant over a literal 100 scattered across two places. That way the header comment and the code state the same number once.

In milisekundy I build the limit inside the timed loop, next to the call. Setting one field costs nothing next to the search, and it keeps the call the same as the benchmark loop. The "complete" counter and the count of incomplete searches still come from Uplny, which is unchanged. When fewer than 100 potions are found, the search takes the min of Vypsat and the number found, so nothing is truncated wrongly.

The header comment needs updating. It should say that every search spells out its first 100 potions and counts the rest. It should also say that the scan measures wall time, which on a loaded machine runs above the CPU time the benchmark runs report, so the two figures are not mistaken for each other. The tests for the search itself belong elsewhere. They should pin down that Celkem equals the full count while Lektvary holds only the first Vypsat potions, in the same order as the full result.